In the user selection dialog, the two user lists let the style add margins around each row. Rows come out taller than the layout expects, so a list shows fewer users than it was sized for. Each row should be exactly 12 pixels high, in both lists and whatever the style, so the lists display as many entries as planned.

Right now makeList builds each QListWidget with a fixed 147 by 220 geometry, a selection mode, and uniform item sizes. Row height is still whatever the default delegate's sizeHint returns. The style adds padding around the font height, so rows grow and fewer users fit in the box. The list was laid out assuming 12-pixel rows. Setting the font smaller would not remove the style margins. A stylesheet on the item would work for some styles and not others. So I'll install a small QStyledItemDelegate subclass in makeList. It keeps the base sizeHint width and forces the height to an ItemHeight constant of 12. Both lists then get it, and uniformItemSizes still holds.

The test extends the existing selection-mode check. It appends two chosen entries, one of them non-ASCII text, and shows the widget so geometry exists. Then, for ListBox1 and ListBox2, it checks that the first row's visualItemRect is 12 high and that the second row starts 12 pixels below the first, so no spacing creeps in between rows.